In the input dialog, a named group box draws its title over the first item, because items are placed as if the group had no title. Items in titled groups should sit below the title band. The group and the dialog should grow by that band's height, while untitled groups stay as they are.

Today placeColumn starts every group at kInputGroupStartHeight and puts the first item at kInputFirstItemTop, whether the group carries a panel name or not. A QGroupBox with a title reserves space at the top of its contents, so the first editor in a named group overlaps the caption. The size of that band depends on style and font, so a fixed constant would be wrong on some platforms. I let placeInputItems take a titleHeight and pass it down to placeColumn. Only groups with a non-empty name add it, both to their height and to their first item top. The pure placement code stays free of widgets and easy to test. The form measures the band by comparing contentsRect().top() of a titled probe box with that of a blank one, then passes the result in.

A test with the band fixed at 15 pins this down. The named first group gets its item at 8 + 15 and a height of 43 + 15. The unnamed second group starts right after at 43 + 15, with its item still at 8. The client height is 43 + 15 + 43. The form's height test also has to add the measured title band.